The fault-injecting file access that the editor tests use can fail opens, creates, commits, flushes, reads, writes and resizes, but it cannot fail deleting a file. A save now ends by deleting its journal, so the tests cannot check what a failure at that last step leaves behind.

This test seam wraps DiskFileAccess and, before each counted operation, asks fails() whether that operation is the one to break. The open, create, commit and flush calls are all counted. The seam now also has a way to delete a file, and a store probably ends by removing the test's journal once everything has been flushed. That deletion goes straight to the disk without being counted, so walking every failure point never hits it and never logs it. I will override remove the way commit is overridden. It is keyed on "remove" plus the file name, so the log shows entries like "remove editor.qdb.journal". On a hit it fills the error with fileErrorMessage for "Input/output error", the same wording as the failing commit, and returns false. Otherwise it passes the call to DiskFileAccess. The fault fires even when the file is missing, although the real remove would succeed then. The header comment's list of counted operations needs "remove" added.

The tests should check that the journal is committed before the record is written, and that its removal comes last, after the flush that follows the index write. The delete-then-close walk should check that a refused delete always reports a message, and that the state stays consistent whichever step fails, including a failed removal.